New snapshot and recording files are created straight under their final numbered name and filled in place. If the file system stops answering part way through, a half-written file sits under a real name, and the user can mistake it for a complete one. New files should appear under their name only once they are whole, should never replace an existing file, and should leave nothing behind when writing fails. The careful write-to-a-temporary-then-rename handling that this file already uses to replace files should be the same handling these new files get, not a second copy of it.

This file already does atomic replacement well. `replaceInFolder` makes the folder and creates a private `TemporaryFile` beside the target, named `"." + baseNameOf(target) + ".tmp-XXXXXX"` through `mkstemp`, so it is created 0600 and exclusively. It fills and fsyncs the file, closes it and `rename`s it over the target. The destructor unlinks the temporary unless it was kept. `removeTemporariesOf` scans the folder and uses `isTemporaryOf` to recognise leftovers: the exact prefix followed by six letters or digits, regular files only. Meanwhile `writeNewFileFrom` opens the first free numbered candidate with `CreateNew` at 0644, writes into it, and only removes it after a failure it notices. A stall leaves a partial file under the real name.

I want one temporary-file helper that both kinds of write share, so I am moving the class and the name test into a platform header. From this file I drop `baseNameOf`, `TemporaryFile` and `isTemporaryOf`, and keep `folderOf`, which is still used here. The shared version needs two things this private one lacks. First, `create` takes the mode, so `replaceInFolder` asks for 0600 explicitly while other callers choose their own. Second, the helper owns the open `FileHandle` and gives it out through `file()`, where the current code wraps the raw descriptor itself. For new numbered files the final step cannot be `rename`, because that replaces an existing target. The helper therefore needs a rename that only succeeds when the name is free and reports a taken name separately from an error. That lets the caller walk the numbered names after the data is complete. The primitive behind it still needs a look; it is probably a link-then-unlink or a no-replace rename.

In `replaceInFolder` the flow stays the same: fill, fsync the descriptor, close, then the go-ahead and rename. Because `out` is now a reference into `temp`, the earlier explicit close must not lead to a second close, or a close of a reused descriptor, when `temp` is destroyed. I need to check how the shared helper's destructor treats a handle that is already closed. In `removeTemporariesOf` I switch to the shared `isTemporaryNameOf`, which takes a `std::string`, so I build `name` as a string and join the path without a conversion. The name pattern has to stay exactly as it is now. Otherwise leftovers from earlier runs, or from the new-file path, stop being cleaned.

On the new-file side, `fillTemporary` writes through an optional test hook, `setPieceWriter`, so tests can act as a file system that stops mid-file. It then syncs and closes. `nameNewFile` tries the numbered candidates up to `MAX_NUMBER`, and the new `keep` callback can still refuse a finished file, which also yields `Unexpected`. One edge case: temporaries are dot-prefixed in the same folder, so numbering and any folder listings must not treat them as snapshots. Another is the final file mode, which used to be 0644; I need to confirm what `create` is given there.

Tests should pin several things down. `replaceInFolder` still leaves no temporary behind when the fill fails. `removeTemporariesOf` removes only regular files matching the pattern and leaves directories and near-miss names alone. With a piece writer that fails halfway, no file appears under any numbered name and the temporary is gone. A `keep` that returns false removes the file and reports `Unexpected`. A taken name moves on to the next number rather than overwriting.